The heap attachment writer allocates whatever length a train's start record announces. That number comes from a peer, so a bogus or hostile start can make the receiver ask malloc for an enormous block. The receiver should never allocate more than the longest attachment a sender could actually send. Larger announcements should be given up like any train that cannot be held.

Today HeapMemoryAttachmentWriter::start calls malloc with the announced length whenever it is non-zero. It returns false only if malloc fails. Copies are already bounded by what is still missing, but the allocation itself has no upper bound. The sender side has a real ceiling: a train's records fill consecutive slots of one ring, so MemorySegTrain now states kMaxSegments and kMaxBytes. I can bound the allocation by kMaxBytes. Then a too-long announcement gets a null memory pointer, and start returns false, the same path as an allocation failure. The assembler then opens nothing and skips the pieces. A zero length still succeeds with no memory.

I use kMaxBytes, not a separate configured limit, so sender and receiver share one definition. The assembler's own check with MemorySegTrain::possible covers segment counts. The writer check guards any other caller and keeps the writer honest by itself. I update the header comment to name the bound and include MemorySegTrain.hpp. A test should show that kMaxBytes is accepted, if it can be allocated. It should show that kMaxBytes + 1 returns false without allocating, and that 0 returns true with a null pointer.